When the engine keeps sending bytes that never form a valid answer, the session keeps reading them and stays stuck instead of giving up. A command such as ExecuteFile should fail with -1 after a bounded amount of reading, so a misbehaving engine cannot hold the session.

Today the receive path probably hunts through incoming bytes for the start of an answer frame with no limit. An engine babbling 0x55 without end keeps that loop fed, so the command only returns once the stream runs dry. Here that means all 100000 bytes, and on real hardware perhaps never. The fix I want is a cap on how much the session reads while waiting for one answer. After that it gives up and the command returns -1. A wall-clock timeout would also work, but it is harder to test and does nothing while bytes keep flowing. A count of reads is deterministic.

The cap has to allow a full legitimate frame. That is probably 64 KiB of payload plus a small header, so I plan the limit as 65536 + 8 reads. An answer already sitting before the babble must still be taken: TryBootloaderFlooding should still return 1. The test pins both points. It checks that the flooding answer is accepted, that ExecuteFile returns -1, and that mLink->reads() grows by at most 65536 + 8. In the same area, low_level_deinit gains a reset of mRxPosition and mRxSize, so a re-init does not hand out leftovers of the old frame.